Building the main window costs time before anything is drawn, because every picture control, even the hidden templates, reads its art just to learn its size. That contradicts the promise that an unshown picture costs nothing. Startup should touch no art until a control is actually painted.

Right now the ArtView constructor calls artSize(picture) to size itself, which probably opens the art for every control on the form. Painting then uses loadArt to get a QPixmap, which likely adds a conversion step on top of the decode. Caching artSize would still read every file once, so the better fix is to not ask the art at all. The layout already knows each size: a template is one board cell, a screen is Size plus one pixel each way, and the outcome pictures get explicit rectangles. So the constructor takes a QSize from the caller, and createImage takes a QRect. A small createTemplate helper keeps the hidden cell templates short. I also switch shown_ to a QImage from loadArtImage and draw it with drawImage, keeping the same devicePixelRatio check.

The risk is a hand-written size that no longer matches its picture, so the art tests should load pictures the same way the window does and pin each control's size to its art. The icon test checks the file's own 256-colour palette, so it should read the file directly, because the loader may hand back a different format. createScreen no longer calls setGeometry, so I still need to confirm that screens sit at 0,0 without it.